The customer header editor, the dialog for adding or changing one customer, gets its work and hands back its outcome only through shared application state. Callers set a mode string and a "current customer", then read a result string and a changed flag afterwards. Nothing ties the customer handed in to the dialog that edits it, and any code can read or overwrite that state while the dialog is open. I want the editor to take the customer it edits directly, or none when adding. It should hand back directly whether it added, changed or deleted a customer, and which one, or that nothing happened.

Today the test fixture for the header editor sets `env.state.UserHedMode` to 追加 or 変更 and, for a change, copies the grid row into `env.state.CurrentCustomer` before constructing `TSub_UserHedform` with only the context and a parent. The editor follows suit. `isAddMode` compares `UserHedMode` against the change-mode string. `FormCreate` resets `UserHedResult` to "CANCEL" and copies the mode into `Lbl_Syu`. `cleanAndCheckInput`, the duplicate check and the save handler all read and write `state.CurrentCustomer`. The tests then read `UserHedResult`, `CurrentCustomer` and `ChangedFlag` back out of the same state. The dialog's inputs and outputs are global fields that anything may touch. "Mode" is a free string, and "result" is another string that cannot say whether a save added or changed.

I'm giving the editor its inputs and outputs directly. The constructor takes an optional customer: absent means add, present means change that customer. The editor keeps its own copy of that customer and an add flag, and it sets the label text itself from that flag. The outcome becomes an optional value holding the kind of finish, added, changed or deleted, together with the customer. An empty value means nothing was done, which replaces "CANCEL". It also replaces the changed flag, since the flag was only ever 1 when something was handed back. A small method that resets the outcome, runs the dialog modally and returns it gives callers a single call to make. I'm keeping added and changed apart rather than folding both into "OK". A caller that opened the editor to change a customer should be able to notice if a save somehow reported an addition.

In this test file I'm keeping the fixture's `result()` and `customer()` helpers so most assertions stay as they are. `result()` maps an empty outcome to "CANCEL" and a deletion to "DEL". It returns "OK" only when the kind matches how the editor was opened, and a telling string otherwise, so a mismatch fails loudly. `customer()` returns the handed-back customer when there is one, otherwise the customer that was handed in. Every `ChangedFlag` check becomes a check on whether the outcome has a value. `DataUpdated` is still read from state, because the editor still reports a store write there.

One test needs more care. After pressing Next, the old test asserted `customer().UserCD`, which read the shared current customer the editor had moved to. The fixture now only knows what it handed in and what came back, and after stepping nothing has come back yet. So I'll assert on what the editor shows instead: the name field holds 佐藤花子, alongside the code field's 0001 and the code field being disabled.

Edge cases to pin down: a refused code, an unstorable character or an existing code must leave the outcome empty and keep the typed input. A delete answered No, or one that fails, must also leave it empty. A delete must hand back the deleted customer, A1 with its last date, marked as deleted. An add must hand back the cleaned input, with its placeholder zip and phone masks.

Other places have to follow. The duplicate-warning tests build the editor the same way and read the same state fields. The customer list tests drive the editor through the list and should record the mode label and the outcome rather than the state strings. The customer list form itself probably needs to call the new modal method and act on what comes back. The `UserHedMode`, `UserHedResult` and `CurrentCustomer` fields in the main state probably lose their last users, and those users still need a look before the fields are dropped.